When the GIF structure scan jumps over runs of full 255-byte sub-blocks and the run ends partway through a jump, it stops short of the run's end. It then reads the remaining full blocks one by one, throwing away lengths it has already loaded. The scan should resume exactly at the first non-full block. Frame offsets and completeness must stay correct for every run length.

Today skipFullBlocks loads the lengths of blocksPerJump consecutive blocks at once, ANDs them together and, if they are all full, advances by the whole group. If any one isn't full, it returns without moving, so the caller walks up to blocksPerJump minus one full blocks serially. That is the dependent-load chain the jump exists to avoid, and it happens at the end of every frame's data. The lengths are already in hand, so on a miss I count the leading full ones in next and advance m_position past exactly those. The count always stops inside the group, because the AND already proves one length isn't full. I'm also lowering blocksPerJump to 4, which makes that tail cheaper. I'm writing jumpPrefetchDistance as 32 strides so it keeps its current value and no longer scales with the group size.

The test should build runs of every length from 0 through 19, so the short block or terminator lands at each position within a jump. Some short blocks should be 254, one below full, and some runs should have full blocks after the short one. For every frame it should check descriptorOffset and isDataComplete.